The program's user-facing texts are fixed English, so a translation cannot reach them. One example is the frame of the fatal run-time error box. Under a Wayland session the dock also cannot match the running window to the program's desktop entry, so the window shows no proper name or icon. Accessibility support should be active from startup as well.

Right now the RosaryApplication constructor only sets the program style and the dialogs. A Wayland compositor knows a window's program only by its desktop file name, and we never set one, so the dock cannot find our desktop entry, name or icon. I'll set the desktop file name from ROSARY_APP_ID in the constructor, next to the accessibility installation from the windows accessible header. That way both are in place before any window exists. I should check that ROSARY_APP_ID is defined by the build and matches the installed desktop entry's name.

reportFatalError builds "Run-time error '%1':\n\n%2" as a literal. I'll pass that frame through QCoreApplication::translate under the "rosary::RosaryApplication" context, matching the contexts used elsewhere, such as "rosary::BeadEngine" and "rosary::SessionSave". The description stays as the library gave it and is not translated. The .arg order must keep %1 as the number and %2 as the description. A test should check that, with no translator installed, the box text is unchanged and still carries the number and the description.